On Android, the hardware back key does nothing while the goods-shop turnplate view is up. It should behave like the view's cancel button and close it, but not while the wheel is still turning. Without this, players have to tap Cancel and cannot back out of the wheel.

Today EBTurnplateBaseView derives straight from EBPopViewBase and has no keyBackClicked, so the key never reaches it. The other shop popups (alert, info detail, user info, email input) move onto a shared base, EBShownViewBase, whose init calls the EBPopViewBase init and then turns the keypad on. Putting the turnplate on that base gives it the key with no change to its own init. I don't enable the keypad separately in each view, because the base keeps every popup the same, and a view that sits on top gets the key before the product view beneath it.

The override itself can't just dismiss the view. While the wheel spins, the cancel button is disabled. So keyBackClicked checks that m_btnCancel exists and isEnabled, and only then calls dismissTurnPlateView; otherwise it does nothing. Tests should cover three cases: back mid-spin is ignored, back when idle runs the dash-out animation, and back after the spin has ended closes the view.